Several source and test files no longer match the project's formatter settings. Lines are wrapped, aligned or packed in ways the formatter would change, so running it produces noise and hides real edits in review. The code should be brought back in line with the formatter, with no change in behaviour.

In the compiled-expression test, the `cases` table of `SyntaxCase` entries in `RefusesATextThatIsNoBodyNamingThePositionInIt` is packed unevenly across three rows. The first two rows hold five entries each, padded to different column widths, and a short third row holds the last two. The other files show the same problem: short lambdas kept on one line, long conditionals and calls not wrapped the way the formatter wants, and initializers split more than the column limit requires. I'll run the formatter, probably clang-format with the repository's config, and accept its layout. That gives two even rows of six entries with aligned columns.

Hand-tuning the rows would only drift again the next time someone formats. The only risk is changing meaning by accident. The table must keep the same twelve source and position pairs, such as `{"(1", 3}` and `{"{1, 2", 6}`, in the same order. The adjacent string literals in the terminal test must still join into one string. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.